The tags-file reader carries its own private helper that closes a file descriptor on every way out of the reader. Other parts of the project that open files want the same behaviour, and keeping a local copy here means the same idea gets written more than once and the copies can drift apart. The reader should use one shared, project-wide descriptor owner that other platform code can also use. What the reader does when opening, checking, loading and retrying a file must stay exactly the same.

Right now, inside its anonymous namespace, the reader defines a small final class, FileDescriptor. It wraps an int, closes it in the destructor when the value is non-negative, can be neither copied nor assigned, and hands out the raw value through get(). ReadTagsFile builds one from ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, checks it with fstat and S_ISREG, and passes the raw descriptor to LoadOnce. It does this up to twice: a second time without mapping if the first pass sets again because the file shrank. That retry uses the same descriptor, so the owner must stay alive for the whole function.

I want to delete the local class and include a shared header, platform/file_descriptor.h. The shared type keeps the FileDescriptor name but uses the project's PascalCase method style, so every get() in ReadTagsFile becomes Get(). I could keep the local class and only rename its method, but that leaves the duplicate in place, which is the thing I'm trying to get rid of. I could also drop the wrapper and close by hand, but then every early return in ReadTagsFile needs its own close, which is easy to get wrong.

The shared class needs to match the old behaviour. It must accept a negative value from a failed open without calling close on it, it must not be copyable so the descriptor can't be closed twice, and it must close exactly once at scope exit. I still need to check that the shared header actually works that way, and that nothing else in this file or elsewhere still calls the old lowercase get(). For tests, I'd pin down three things: a missing path returns false, a path that isn't a regular file (a directory, say) returns false, and a normal load succeeds without leaving the descriptor open.